When a radio is driven through Hamlib, the panel still reaches it by writing AR8600 command strings into a serial device and asking that device whether it "carries" each command. What the radio can do should come from a record of that radio. The panel and its tests should then talk to the radio as a receiver rather than as a byte line pretending to be an AR8600.

Today SerialDevice has a virtual Carries(command) that returns true by default. The Hamlib path opens a device that overrides it, and PortCarries and LinkCarries consult it before the panel sends anything. The fake line in this test helper mirrors that with two sets, notCarried and headsNotCarried, which block whole commands or two-letter prefixes such as "MX". That models capability as string matching on the AR8600's vocabulary. It leaks into every serial device, even though only Hamlib radios lack anything. Now that capabilities come from a radio record (ChooseRadio fills LinkState::capabilities, and OpenRadio makes the opened radio give its own), the port layer no longer needs to answer that question.

So the fake loses its Carries override and both sets, since nothing asks a serial device anymore. Tests that set notCarried need to move to a radio record, probably the dummy radio record. Other tests should pin down the remaining behaviour. A mode the radio lacks is still heard as "invalid" by the listener. An attenuator the description never offered is refused to the client alone, and nothing is sent.